When both DefaultMsgLimitPerDay and DefaultMsgLimitPerMonth are set, every quota check opens the account store and looks up the account record to find its own limits. A client that is over its quota tends to retry again and again, and each retry pays for that read, which costs more than the rest of the gate. For accounts already held in the user cache, the record's limits should be reused for a short moment instead of read every time. A change to an account's record must still be seen soon after, and a change to the defaults must take effect at once.

Today AccountQuotaLimits reads the two default limits first. If BothDefaultsLimit says the record is not consulted, it applies the defaults alone. Otherwise it opens the user file with SMSOpenUserFile, finds the record with SMSFindUserRecord, and feeds the record's msgLimitPerDay and msgLimitPerMonth into ApplyAccountLimits. A missing file or a missing record falls back to a zeroed record, and zero means the default applies. That lookup happens on every call, and it is the expensive part when a client hammers a full quota.

I will pull the store lookup into its own helper that returns just the two limits, or zeros on any failure. Then I will cache its result on the UserCacheEntry, which already has a quotaLock guarding the quota file and counters. The entry gets fields for the per-day limit, the per-month limit and a read time in monotonic milliseconds, with 0 meaning never read. To keep 0 as a sentinel I store max(now, 1). Reuse applies while now minus the read time is below kRecordLimitsReuseMs. I keep the constant in the header next to the documentation so the window is visible to callers.

I could cache the limits for every account, not only those with an entry. But the entry's lifetime already bounds staleness and memory, so accounts without an entry simply keep reading the store each time. I also do not hold quotaLock across the store read. I take it once to check the cache and once to store the result, so a slow read does not block the counter work. Two threads may then both read at expiry, which is harmless. The defaults are still read and checked before the cache is touched, so changing them takes effect immediately, and only the record's own limits can lag. The admission path also wraps its gates in an SmsIniBatch so the settings reads cost less. That still needs a look to confirm it nests with whatever the quota code reads.

The test should hold a UserCacheReference for an account and give it a record limit that passes. It should then lower the record limit and wait until the check refuses, which shows the change is seen after the window. Finally it should change the ini so only the day default is set, and check that the account passes at once.